The tokenizers classify every byte of every content stream and object. They call is_pdf_ws, is_delim and is_regular for each one, and today each call works through a chain of comparisons: six for white space, ten for delimiters, and up to sixteen for is_regular. Byte classification is a hot path on large documents and should cost about one lookup per byte. The accepted sets must stay exactly as they are: the six PDF white-space bytes and the ten delimiters.

Right now is_pdf_ws compares the byte against 0, 9, 10, 12, 13 and 32. is_delim compares it against the ten characters ( ) < > [ ] { } / %. is_regular is the negation of both together, so a regular byte, which is the common case inside names and numbers, pays every one of those comparisons. I want one load per test. A 256-entry table indexed by the byte gives that, and since the argument is an unsigned char, any value is a valid index with no bounds check.

I build the table in a constexpr constructor so it is filled at compile time and lives in read-only data. That avoids a static initializer and any question of initialization order across translation units. Each byte gets one class value: white space, delimiter, or zero. is_regular then becomes a plain test for class zero. This works because the two sets do not overlap, so a single value per byte is enough and I don't need bit flags. Making the table inline constexpr in the header lets every includer share one definition.

is_rt_ws stays as it is. It covers the C runtime's set, which includes VT (11) where the PDF set includes NUL, and its range check is already cheap. is_digit stays too. A test should go through all 256 byte values and check each predicate against the explicit sets. In particular it should confirm that 0 counts as white space, that 11 and 127 are regular, and that '%' and '/' are delimiters.